When a JPEG has further pictures after its primary one, such as MPF multi-picture files or a motion photo's appended video, every optimized candidate loses them. The output drops content the source held, and size comparisons weigh a bare primary picture against the whole source. Each candidate should keep those bytes, with the index pointing into the new file.

Right now EncodeOne encodes plan entry i and, for a lossy candidate, carries the source's metadata through a `.meta` path beside its output. It then reads the output's size into result bytes. Nothing past the primary picture's end survives, jpegtran output included. So a winner is only smaller because it leaves content out. PrepareEncoding will now read a SourceStructure, which holds the metadata, the trailer and the MPF index, into encoding.sourceStructure. EncodeOne can then attach that trailer to every candidate with AttachTrailerToFile, going through a `.trailer` path. This happens after metadata and before TryFileSize, so the bytes counted are the whole file.

I attach the trailer to every candidate and not only the lossy ones, because lossless jpegtran output loses the tail too. The MPF offsets have to be rewritten for each candidate's own primary size. A source whose structure can't be carried is kept early in EncodeAndJudge, with its keepReason. The test should check, for every kind of winner, that the output ends with the trailer, that resultBytes equals the file size, and that the MPF entry points at the second picture's new offset.